Layer blocks still keep each "effect" directive as raw argument text. Nothing checks the text, so a bad effect line goes unnoticed until much later, or is never noticed. Layers should hold parsed effect records in the order they are written. A malformed effect should give a parse error at that line.

Right now apply_layer_directive handles the "effect" keyword by pushing the raw argument into Layer::effect_lines. The comment on that field says it is a placeholder "until the effect records exist to parse them into". The records now exist in song/effect.hpp, so the field should become a std::vector<Effect>. The directive should run the argument through the shared effect-line parser. If that parser fails, its error goes back through unexpected(...), the same way apply_volume's failures come back. I reuse the multisong effect_line parser rather than writing ad hoc parsing in the layer block, so that every place that accepts an effect line agrees on its syntax.

The tests need updating to match. The default-layer check should assert that effects is empty. The Directives test should check that "lowpass 800" and "echo 0.3 0.4 0.5" come out as two effects, in order, with a Lowpass kind first and an Echo kind second. It would also be worth adding a test that a malformed effect line produces an error. Any other users of effect_lines still need a look.